The stuck-sensor flag is stored per node view in each layout's parallel views array, so the layouts keep node data in two places. Sensors should be stuck per contact number on each layout's track. The test that only a sensor can be stuck has to keep checking that nothing got stuck.

The test OnlyASensorCanBeStuck selects B3 and unsticks it. It then tries to stick a switch (SW5), a stop (DE3) and no node at all, and asserts that every NodeView in world.layouts.views has stuck equal to 0. With the layouts moving to one Track per layout, the views array and its per-node stuck field go away. Stuck state becomes a per-contact bitset on the track, which stickSensor sets for both the ahead and behind contacts of a sensor. Probably because of that, the old loop over views has nothing left to walk.

I'll rewrite the check over world.layouts.tracks. For each track I'll test every contact from 0 up to CONTACT_COUNT, add up the stuck bits, and expect the total to be zero. Summing before asserting gives one clear failure instead of many. The test still has to cover every layout, not only the active one, since stickSensor writes to the track of ref.layout. I'll also update the comment so it says "contact" instead of "view entry".